Pressing F5 (Reread) moves the keyboard focus to the folder tree, as it does at start-up, even when the user was in the file list or the image view. The next key, such as Delete, then acts on a tree folder instead of the selected file. Reread should leave the focus where the user had it.

Today OnFileReread takes the current path from m_mainWnd, reads everything again, and then calls SetCurrentPath(path, true) on the main window. That rebuild gives the tree the focus, as happens at start-up. Afterwards nothing puts it back, so a Delete that used to act on a file now asks about a folder. Making the rebuild itself leave focus alone would also change start-up, where the tree should get it. So I save QApplication::focusWidget() at the start of OnFileReread and restore it once SetCurrentPath has run.

The saved widget could be destroyed or hidden while everything is read again. That is why I keep it in a QPointer and restore it only if it is still alive and visible. Otherwise the start-up focus stays. A test should put the focus on the file list and then on the image view, run kReread, and check that the focus comes back to the same widget and that the list selection ("b.bmp") is kept.